The main window builds the device chooser dialog at start-up, while the link is being wired, even though most runs never open it. That costs start-up time and memory for nothing. The dialog should only come into existence when the user first picks "Choose Device" from the menu. After that it should behave as it does today, including reporting the chosen device back.

Right now WireLink creates m_chooser as a DeviceChooser parented to the window. It also connects its deviceChosen signal to DeviceChooser_Chosen. mnuChooseDevice_Click then just calls present with the current CommPort and DeviceName. So the dialog's list and buttons are built on every start. I'll move the construction, and the deviceChosen connection with it, into mnuChooseDevice_Click behind a null check on m_chooser. The member already defaults to nullptr. Creating it once and keeping it, rather than making a fresh dialog on every click, keeps whatever state the dialog holds between uses. It also avoids connecting the signal more than once, which would make DeviceChooser_Chosen fire twice.

Other code in the window probably touches m_chooser, for example on close, and that still needs a look, since it can now be null until the first click. I'll note on the header member that it is made lazily. A test should check that no chooser exists after WireLink, and that the first menu click creates it. A second click should reuse the same instance, and choosing a device should reach DeviceChooser_Chosen exactly once.